Broadcasters may send an EIT event's start time or duration as all ones, meaning "undefined", for example a sports event that may overrun. Our tests cannot build such events today, so nothing checks how the viewer shows them. In the popup, the programme menus, the update list and the countdown bar, it currently makes up nonsense times such as "20:00～19:47". These displays should show no made-up times.

Today EncodeStartTime always turns a BroadcastTime into an MJD plus BCD hour, minute and second. EncodeDuration always BCD-encodes seconds as hours, minutes and seconds. The section builder therefore cannot emit the all-ones start_time or duration that ARIB allows for "undefined". That gap is why the display bugs have no tests. I'll mark the undefined case in the builder's own inputs. BroadcastTime gets an undefined flag, with a kUndefinedStart constant. A duration of kUndefinedDuration (-1) stands for an undefined duration. The encoders then return five or three 0xFF bytes for these cases. Encoding -1 through ToBcd would just give garbage, and that is exactly what we want to avoid.

Tests on the parsing side call EventTimes on the 8 raw bytes, so I'll add EncodeEventTimes, which joins start and duration. MakeEit can use it too, so both paths build the bytes the same way. The Programme helper must pass kUndefinedDuration through rather than multiply it by 60. Tests should cover the following. The popup shows "20:00～" with no end, or no date and time at all when the start is undefined. Menu entries do the same. The update list shows the same before and after a save and reload. CountdownBar, which will take an EventTimeRange, draws no bar when the end is made up. The display code will probably need changes to match.